The span joints window tests do not follow the project's code formatting. Some assertions comparing a span's stored line run past the column limit. The constructor of the test fixture wraps its initializer onto a second line although the whole signature fits on one. Running the formatter over this file rewrites it. The file should already match the formatter's output, so formatting churn stops showing up in unrelated edits.

The fixture constructor of SpanJointsWindow splits its member initializer for `f` onto a separate line, even though the signature with the initializer fits within the column limit. Two QCOMPARE checks go the other way. Each compares `Spans.Line(1)` or `Spans.Line(2)` against a long "Aukko;…" literal, and both run past the limit. The formatter would join the first and break the others after the first argument, aligning the expected string under it. I apply exactly that layout instead of arranging it by hand, so the next formatting run leaves the file alone. The same pass probably touches other test files, such as the spans window tests and the timing test, and I should reformat them together rather than piecemeal.

I keep the expected strings as single literals rather than splitting or concatenating them. They mirror the stored span record field by field, and they are easiest to check against the model's output when each stays whole. Nothing about behaviour changes: the same values are compared, and the fixture builds the window the same way. So no new test is needed. What I have to confirm is that the formatter reports no further changes for this file and that the span joints tests still pass unchanged.